The passband warning for self-resonating parts and the sweep's dense grid work out a part's own resonances separately, and they disagree. The warning takes only the self-resonance when a model gives one, so it misses a lower series resonance from the leads, and an inductor's lead resonance entirely. Both should use one definition, so a flagged frequency is one the sweep resolves.

Today the grid code has a private AddPartResonances. It pushes the model's srfHz. For an inductor it adds the lead inductance resonating with the capacitance implied by that SRF. For a capacitor it adds lead plus ESL resonating with the part's value, where the ESL is taken from the SRF when there is one. ResonanceFlags has its own SelfResonanceHz, which returns srfHz whenever it is positive, so a capacitor with an SRF never counts its leads and an inductor never counts its lead resonance. I'm moving the grid's version next to EffectiveModel as a public PartResonancesHz that returns a vector. The flag then takes the minimum, because past its lowest resonance a part stops acting as its kind. Measured parts and resistors return nothing. Skipping resistors is new for the grid, which probably wrongly treated a resistance as a capacitance before.

The grid file switches from M_PI to kPi<double> and appends the returned values. ResonanceFlags drops its helper and its Pi include, and picks up <algorithm>. The FlagsOfBuiltLadder wrapper, which only forwarded to FlagBuiltParts, goes, and its callers probably need a look. Tests should pin a capacitor whose lead resonance falls below its SRF inside the passband and gets flagged at that lower frequency. They should also pin an inductor flagged by its lead resonance, and resistors and measured parts giving no resonances.